The point-in-mesh test `TriMesh<T>::contains` relies on two nearly identical helpers that both compute the bounding box of the vertices. When any vertex has a coordinate that is not finite, the vertices are walked twice: once to find the box and notice the bad coordinate, and again to rebuild the box from the finite vertices only. Please fold this into a single computation that yields the finite-vertex box and also reports whether every vertex was finite. The behaviour must not change: a non-finite triangle corner still throws, and a stray non-finite vertex in no triangle is still ignored.

Right now `extent` seeds `low` and `high` from `v[0]` and widens them over every vertex. Along the way it builds a `finite` flag, and it returns false if any coordinate is not finite. Because it reads `v[0]` unconditionally, `contains` guards the call with `getNumVertices() > 0`. When `extent` reports a non-finite coordinate, `contains` first scans the triangles' corners and throws `MathError` if one of them is not finite. Only then does it call `finiteExtent`, which walks the vertices again and builds the box from those whose coordinates pass `elem::allFinite`. So the same box logic exists twice, and the slow case pays for two passes.

The box `extent` builds when a bad coordinate is present is useless anyway. A NaN seed from `v[0]` never gets replaced, since comparisons with NaN are false, and an infinity widens the box to infinity. The caller throws that box away in exactly this case. I can therefore always build the box from the finite vertices alone, which is what `finiteExtent` already does, and report separately whether any vertex was skipped. That gives one function: it returns whether at least one finite vertex exists, and it sets an out-parameter telling whether every vertex was finite. `finiteExtent` then goes away.

I considered keeping two functions and having `extent` call `finiteExtent`. I could also make `contains` always check the triangles' corners. The first keeps the duplication in name only. The second adds a scan over every triangle even for clean meshes, while today that scan runs only when some vertex is bad. A single pass with two outputs matches how the caller actually uses the results.

The caller becomes simpler. `box` is just the return value, and the triangle-corner scan runs when the every-finite flag is false. The empty-mesh guard is no longer needed: with no vertices the loop never runs, the function returns false, and `low` and `high` are never read. I will keep the comment that a vertex in no triangle is not part of the surface, because it explains why a non-finite one is simply left out of the box. Changing the signature of `extent` means any other caller in this file needs a look; the nearby `read` code is the first place to check. Those callers may depend on the old meaning of the return value, which was "all finite" rather than "any finite".

Several edge cases matter. The first vertex may be non-finite: the new code must not seed from it, so seeding waits for the first finite vertex. All vertices may be non-finite while none belongs to a triangle: the function returns false and `contains` reports the point outside, as `finiteExtent` did. Vertices may have a size other than `d`: the loop uses each vertex's own size, as `finiteExtent` did.

Tests should cover several cases. A clean mesh should give the same inside/outside answers as before. A mesh with an extra NaN or infinite vertex in no triangle, including one placed at index 0, should give the same answers as the clean mesh. A NaN in a triangle corner should still throw `MathError`. A mesh with no vertices, or with only non-finite unused vertices, should report every point outside.